Owner-list validation in the controller metadata code throws a plain std::invalid_argument, both when a column has no key list and when a column is listed twice. Callers therefore cannot tell these cases apart from other failures or learn which column caused them. These errors should use the project's coded error, marked as a bad argument and carrying the offending column name, like the rest of the library now does.

Today OwnedNames walks the fields of the owners schema and reads each field's ColumnPath. It throws std::invalid_argument in two cases: the path is not keyed, or emplacing the field name into the map fails because the name is already there. The column name appears only inside the message text. Elsewhere the library is moving to a single Error type with an ErrorCode and an optional path. The controller's Fail helper, for example, now takes a code and a path. So these two throws should become Error with ErrorCode::BadArgument, keep the same message text, and pass field->name() as the path, so callers can point at the column without parsing strings.

I'll include shredder/error.h here. I'm not routing through controller_internal::Fail, because that would add a "Controller: " prefix and change the messages. A test should check both cases: a keyless column and a duplicate name. Each should give code BadArgument, the original text, and a path equal to the column name. Python-side translation of Error probably needs a look too.